Call sites build an `orb::SaveGuard` by aggregate-initialising it as `{true, stamp}`. That bare `true` says nothing about what it switches on. Readers of the save paths and the save tests have to look up the struct to learn what a guarded save checks. The construction should read as what it means: save only if the file is unchanged since this stamp.

Today `SaveDocument` builds its guard from `m_fileStamp`, and `SaveDocumentAs` builds one from the stamp of the chosen path, so a file that did not exist must still not exist at save time. Both use braces with a leading `true`. The tests do the same, and their assertions read `guard.changedOnDisk` and `guard.written` after the save. The positional bool is the problem. It is easy to flip, and it hides intent. If `SaveGuard` ever gains or reorders fields, every aggregate initialiser silently means something else.

I'll give `SaveGuard` a named static factory, `unchangedSince(FileStamp)`, and route every call site through it. An enum parameter or a constructor with a named bool would still leave the meaning at the call site unclear. The factory reads as a sentence. The existing tests should keep passing unchanged in behaviour: a mismatched stamp refuses the save, a current stamp lets it through and records `written`, and a stamp of a missing file refuses when someone creates it in the meantime. Other aggregate uses of `SaveGuard` probably exist elsewhere and need a look.